The map module's message helpers choose between Dutch and English by taking a raw character and checking whether it is '0'. Other parts of the program make the same choice differently: the track screens take a bool, and the GPS announcement warning takes a char as well. Callers have to know which convention each helper uses, and nothing stops a wrong character or a swapped meaning from compiling. The warning-line and label helpers should take one shared, typed language value, so that every module picks Dutch or English the same way. The texts themselves must not change.

Today every message-line helper in the map namespace takes a `char language` and returns Dutch only when it equals '0'. That covers noCornerFileLines, mapNotFoundLines, referencePointsOnOneLineLines, unreadableBitmapLines, bitmapTooLargeLines, fileNotReadLines and bitmapNoMemoryLines, plus selectBitmapText for the label shown while the file dialog is open. Any other character, '1' or something unexpected, falls through to English. The magic character is the settings string's encoding leaking into every module that prints a warning.

Elsewhere the same decision is spelled differently. trackStatusText and the track-file warnings take `bool dutch`. The GPS announcementNotWrittenLines takes a char compared to '0'. So one place asks "is it '0'?" and another asks "is it true?", and a caller that passes the settings character to a bool parameter, or a bool to a char parameter, compiles without complaint and silently picks the wrong language. I want a single `Language` enum from common/language.h with Dutch and English, used by every one of these helpers. The conversion from the settings field then happens once, at the edge. The settings module's languageIn is the natural place for that.

I prefer the enum to keeping char and adding named constants for '0' and '1'. Constants would still let any char through and would not fix the bool variants. I also prefer it to standardising on bool, which says nothing at the call site. With the enum, a call like referencePointsOnOneLineLines(Language::Dutch) reads clearly, and passing a char or bool is rejected. Inside the map helpers the body stays a plain comparison against Language::Dutch, with English as the fallback. That keeps the structure of each function and leaves every string untouched. For the short track status strings a small helper like inLanguage, taking the Dutch and English text, reads better than repeated ternaries. I will check whether common/language.h already offers one before writing anything new.

On edge cases: the old code treated every non-'0' character as English. Under the enum there are only two values, so that fallback now lives in whatever converts the settings character. I need to make sure that conversion still maps anything other than '0' to English, or settings files with odd values would behave differently. fileNotReadLines' Dutch branch sits on one long line; I will break it like its siblings while I am there, with no change in content.

Beyond this file, the header must include common/language.h and declare the new signatures. Every caller of these functions has to stop passing the settings character and pass a Language instead. That includes the map window code and probably the dialogs that show these messages, and each call site still needs a look. The GPS and track modules change in the same way so that the whole program uses one type. Any other char or bool language parameters I find deserve the same treatment. I will not hunt for them beyond what the compiler reports.

Tests should pin the mapping rather than the encoding. referencePointsOnOneLineLines(Language::English).front() is "WARNING!" and the Dutch call gives "WAARSCHUWING". noCornerFileLines(Language::English)[3] is "corner-coordinates!" and the Dutch [2] is "Geen bijbehorende file met ". Those existing expectations carry over with only the arguments changed, which shows the texts are unchanged. A test of the settings-to-Language conversion, where '0' gives Dutch and other values give English, would guard the fallback that used to live in each helper.